When the input file is empty, or holds only a line break and an end-of-file marker, the conversion still reports success under the usual information icon. The details also do not lead with the plain fact that the file is empty. A run that produces nothing should be flagged with the warning icon, and an empty input should say so first so the user knows why.

In `detector_advice`, after the UTF-16 check, the code ranks every command against the prefix with `rank_commands` and compares the fits with the chosen command. For a file made only of blank lines, nothing fits, so the advice probably says the file does not match the chosen format. That is misleading noise, and it competes with the empty-input statement in the report. I will skip the advice when `prefix->whole` is set and every line is empty. The `whole` condition matters: a prefix of blank lines that is only the start of a longer file may still hold data further on, so it should be ranked as before. I am assuming that a lone CRLF plus the 0x1A marker reduces to empty lines in the prefix, and I still need to confirm that. Choosing the warning icon for a run that wrote nothing is handled in the report-building code.

The test converts "\r\n\x1A" with south-mes and expects status converted and exactly one message. The message text is still `kConverted`, the icon is `Icon::warning`, and the details begin with the empty-file sentence followed by a newline. For contrast, a real ST1/P1 input must keep `Icon::information`, so the warning appears only when nothing was written.